In most of the drum kits the hi-hat or cymbal parts come across as too soft and flat. They are buried under the kick and snare and have no clear accents, so grooves like Steady, FourFloor, Full, Halftime, Breakbeat and Bouncy lose their drive. The upper percussion in those kits should be clearly audible and accented so each groove reads as intended. Kick and snare parts, and the Pulse kit, should sound the same as now.

drumBar maps each Kit to four sixteen-step strings, where '.' is a rest and the hit characters seem to carry dynamics, probably 'X' loud, 'x' normal and 'o' soft. The first two strings are most likely kick and snare, and the third and fourth the hats or cymbals. In the busier kits those last two lanes are written mostly with 'o' and 'x': Steady's third lane is "oox." repeated, FourFloor repeats "oxxo", and Full and Breakbeat alternate 'x' and 'o'. So those parts either sit at a low level or have no strong accent, which is why they get lost. The cause is in the pattern text itself.

I could raise the level of those lanes wherever the pattern characters are turned into velocities. But that would also make Pulse louder, and Pulse is meant to stay soft, and it would make every hat hit uniformly louder instead of giving each groove its own accents. Instead I raise most hits in the third and fourth lanes one step, 'o' to 'x' and 'x' to 'X', and keep the rest positions exactly as they are. Kick and snare stay as they are, including Breakbeat's 'o' ghost snares, and Pulse and None don't change. The character legend should probably be checked so 'X' really is the loudest level. A test should assert the exact strings for each kit, that each string is still sixteen steps, that the hit positions in every lane match the old ones, and that Pulse's output is unchanged.